The main form and the map-name dialog hand out their child controls (the canvas, the markup box, the tool buttons, the O.K buttons, the text fields) as public pointer members. Any test or caller can reseat them, and nothing stops code from swapping a control out from under the form that owns and wires it. The forms should offer their controls read-only, so that outside code can reach each control by its usual name but can no longer replace it. The mouse-drawing tests and the other GUI tests still need to drive the same controls.

The mouse-drawing test reaches into Form1 directly. It reads the canvas from `m_form->Picture1` and the markup from `m_form->koodi2->text()`. It clicks `neliö`, `ympyrä`, `vinkura`, `luo` and `uusi` as plain members, and it checks `Label2` for the pointer read-out. Its `answerArea` helper fills in `ui::form2().kuva` and presses `Command1`. For the area dialog it sets `kehys`, `linkki`, `kohde` and `alt`, then presses `Command1` or `Command2`. Each of these is a bare pointer field on the form. A reader can also assign to it, and that is exactly the freedom we want to take away.

Once the forms keep their controls behind read-only access under the same names, every use in this file becomes a call. `m_form->luo` turns into `m_form->luo()`, and `form->Command1` turns into `form->Command1()`. The test then does exactly what it did before through the new access. The two small helpers, `canvas()` and `markup()`, change the same way. The rest of the test reads the canvas and markup through those helpers, so for those two only the helpers need touching. I keep the names identical to the control names rather than adding get-prefixed ones. That keeps the tests readable next to the form layout and keeps each edit mechanical.

In `init`, the markup box is currently emptied with `setText({})`. While I'm in that line I switch to `koodi2()->clear()`. It says what the reset means, and it doesn't depend on which `setText` overload an empty brace list happens to select. That choice could quietly change if the text box's setters are reshaped along with its access. The intent is the same: each case starts with an empty map.

The work doesn't stop at this file. The Form2 test, the hi-DPI test and the bad-pictures test all touch the same members: `Picture1`, `nimi`, `kuva`, `Command1`, `Label1`/`Label2`, `Frame1`–`Frame3` and the tool buttons. They need the same switch to calls. The hi-DPI test also reads the markup through `koodi2->qtext()`. I'll move it to `QString::fromStdString(koodi2()->text())` so it uses only the accessor that this test already relies on, and `qtext` can probably go. Other code that still uses the old field syntax will fail to compile, which is what I want. I still need to check the non-test code, especially the dialog callers and the code that wires up these controls, so none of it is left on the old syntax.

One case needs care. `toolPaletteMarksTheSelectedTool` builds a local array of `QPushButton *const` from the three tool buttons. That still works as long as the accessors return the button pointers themselves and not copies or wrappers. The `answer.confirm ? form->Command1() : form->Command2()` choice likewise needs both calls to return the same pointer type. In the Form2 test, `dialogStartsWithItsInitialTexts` works on a `const Form2 &`, so the accessors have to be callable on a const form.

No behaviour should change, so the existing tests are the check. The whole-map drawing still has to produce the same `<map>` markup and enable `kopioi`. The canvas has to show the picture alone after each dialog. The palette has to mark the chosen tool, the read-out has to follow the pointer to `X = -20, Y = 350`, and an open polygon has to carry across a new map. If all of these still pass when they go through the accessors, the forms still hand out the live controls that they own and wire. The compiler enforces the part that matters here: nothing outside can reseat them.